The local gateway treats a function differently from its deployment. It has no idea of the SAM template, so the timeout, memory size, handler, environment variables, stage name and binary media types must all be given again by hand. It cannot serve under the stage path the way the deployed URL does. It has no way to drop the timeout while the function sits in a debugger. It does not keep the events it sends, so a real request cannot be replayed later with invoke. The local run should match deployed behaviour closely, and these settings should come from the template.

Today FunctionSettingsFor takes _HANDLER from the file name of the command's first word, the part after the last '/'. It builds a fixed set of environment variables and does not set a memory size from the options. RunServe copies only the stage, api id, account id, binary media types and port into GatewaySettings. The startup banner prints the listening URL and "timeout {:g} s" without condition. main parses the options and dispatches on the mode. The parser is changing to read a template (Timeout, MemorySize, Handler, environment, StageName, BinaryMediaTypes), accept --handler, --stage with the meaning "serve under /NAME/", --save-events DIR, and --timeout 0. This file has to turn those options into behaviour.

For the handler, I use o.handler when it is set and otherwise keep the file-name fallback. The template's environment goes into s.environment after the Lambda-defined variables. One question is precedence. A variable the user exports in the gateway's shell, such as a local DB_URL, should beat the deployed configuration. So I skip any template variable for which std::getenv returns non-null. I rejected merging everything and letting later entries override, because then the template would silently shadow the user's shell. I also pass o.memory_size into s.memory_size so the function pool can probably report it. That still needs a look in the pool.

For serving, gs.stage_in_url and gs.save_events_dir come from the options. The gateway strips the stage prefix and answers 403 "Missing Authentication Token" for anything outside the stage. It writes each event with open using O_CREAT|O_EXCL, which fails if the directory is missing. Failing once per request is worse than failing at startup. So RunServe calls std::filesystem::create_directories with an error_code before the server starts. If that fails it prints "local-gateway: cannot make DIR: message" and returns 1. The call is a no-op when the directory already exists.

The banner needs two changes. When stage_in_url is set, I compute api_url as url + "/" + stage and print an extra "API:" line ending in '/', so the user can click the stage root. When it is not set, the extra line is an empty string and the format keeps its shape. A zero timeout has to print "no timeout" rather than "timeout 0 s", which would read as an instant failure. The {:g} formatting stays for the non-zero case. The server still binds and reports its port exactly as before.

Template reading reports values only AWS can resolve, such as intrinsics and parameters. The parser should not write to stderr itself, so it collects template_notes. main prints each one as "local-gateway: FILE: note" after a successful parse and before the mode switch. That way the notes show up for both serve and invoke.

Tests should pin several things. --handler overrides _HANDLER, and the fallback is unchanged. A template variable is dropped when the same name is in the gateway's environment and passed through otherwise. memory_size reaches the function settings. The banner shows the API line only with a stage in the URL, and shows "no timeout" for 0. A save-events path that cannot be created exits 1 before listening. A nested path that does not exist yet is created. Template notes appear on stderr with the file name.